When I import files through the window's import dialog and leave the proposed category as it is, every entry gets that category. That includes entries from the program's own CSV and JSON and from files with its marks, which should keep their own categories as tessora-db import does. A category the user actually chooses should still go to every entry, as --kategorie does.

Right now requestFor copies choice.category into request.options.category whenever it is non-empty. The dialog always proposes a category, "Import" per the test, so the option is set on every import. It then overrides the category of whole entries just as --kategorie would. The dialog cannot tell "left as proposed" from "chosen", so I compare the category to palette::kDefaultCategory. If it matches, I leave request.options.category unset, and the import behaves like a plain tessora-db import. Colour-only formats probably still fall back to the default category there, which is what the test expects. The odd case is a user who deliberately types the default category: it gets treated as not chosen. I accept that, since whole entries then keep their category and colour-only entries still get the default.

The existing menu test needs its expectation updated. Formats that keep names now keep w.category, while colour-only formats still get kDefaultCategory. A new test should import a JSON entry with its own category while the user picks "Natur", and check that the stored row carries "Natur" together with the file's palette, name and colours. I should also add a comment explaining the comparison.